Two places check whether the history's last lines are in the index. The start-up health sample and quorlin's check at the end of a run each read the history's final block, walk back over whole lines and look the IDs up. Each has its own copy of the code, including its own "8 lines" limit. The copies can drift apart on partial first lines, torn last lines or lines without an ID field. I want one shared way of reading and walking the tail, so both checks judge the same lines the same way.

Today sampletail fstats the descriptor and returns an empty sample for an empty file. Otherwise it preads up to kTailBytes from the end into the caller's buffer. It then walks backwards with memrchr until kTailLines lines have been looked up. A trailing line with no newline is dropped. The first line of the block is dropped when the block starts after offset 0. A line counts only if it has a tab and history::indexable accepts its ID, and then dbzlookup is tried on it. quorlin's checktail does the same thing with one extra mode: it reads from the index's mark and then walks every line, including the first. Its own kTailLines is also 8, kept by hand. That duplication is the problem.

I'll move the read, the backward walk and the limit into the history layer and have sampletail call them. I'll open the tail with readtail using mark -1, so it always takes the last block. starttail gets all=false, so a partial leading line is still skipped. prevline hands back each line from the end, with the ID length, or SIZE_MAX when there is no tab. I'll test idlen against SIZE_MAX instead of looking at line[idlen], which is why cstdint is needed. The unistd and cstring includes are no longer needed here. The limit and block size will come from history's kTailLines and kTailBytes. That means admin's tailbuf, sized from the old common::kTailBytes, has to follow, and checktail has to switch over too. The result stays the same: false on a failed fstat or read, true with zeros for an empty file.

A test should cover these cases: an empty file; a file shorter than the block; a file longer than it whose first line is cut; a torn last line; lines with no tab; more indexable lines than the limit, so that looked stops at kTailLines; and missing counting only lines absent from the index.